Opening a settings file that is under the 1 MiB limit and then saving it can produce a file larger than 1 MiB, because the writer formats documents differently from how they may have been written. Today only one way of growing is covered: a long value of euro signs. A file with many short keys, written without indentation and with LF line ends, also grows when the writer adds its two-space indentation and CRLF line ends. Such a save must be refused as a full disk would be, leave the original file byte-for-byte unchanged and leave no temporary file behind.

The existing test builds one document, a uiTheme entry plus a label holding 150,000 euro signs, about 450 KB. It asserts the document is under half of SettingsFile::maxFileBytes. It then checks that saveUiTheme(0) fails, that a direct access.save() after setText fails, that the file bytes are unchanged, that the folder holds one entry, and that uiTheme and the label still load. That covers growth from how the value is written out. It says nothing about growth that comes purely from layout, and I am not sure the size guard on the save path measures the bytes it actually writes. It might instead estimate from the input or from escaping alone. That still needs a look alongside the test.

I want a second document that is close to the limit yet grows through formatting alone. I generate 30,000 keys named key00000 to key29999, each on a 33-byte line with no indent and an LF end. That is roughly 990 KB, which opens. The writer's two spaces and CRLF make each line 36 bytes, and 30,000 of those is over 1 MiB. The per-case assertion therefore has to relax to strictly under maxFileBytes rather than under half of it. The zero-padded key names keep every line the same length, which keeps the arithmetic exact. I keep uiTheme as the first entry so the same theme checks apply to both documents.

Rather than copying the whole body, I turn the test into a table of cases. Each case has a description for SCOPED_TRACE, the document, one key to read back and its expected value. The loop writes the document and runs the same refusal, byte-equality, single-entry and reload checks. For the first case the key is label and the value is the long euro string. For the second the key is key29999 and the value is "x", the last key, so I can see the whole file was parsed. I compare loadSettingText(...).toStdString() with the std::string value, which works for both cases and replaces the old juce::String::fromUTF8 conversion. writeBytes overwrites the file each time round the loop, and the first case leaves only the original file behind, so the entry count of 1 still holds in the second iteration.

If the save path's size check does not already use the actual bytes written, it has to change so that this case is refused. Either way, the test must pin down refusal, an unchanged original and no stray temporary file.